The helper accepts a route list of any length. This is true both for deleting routes right away and for storing the list it deletes when the application goes away. A single request can carry tens of thousands of entries. Each one becomes an "ip route del" that may run up to the route time-out, and the stored list runs again at every clean-up, so the helper can be held for hours. The stored list is also never checked until clean-up time. Over-long lists should be refused, and malformed clean-up lists should be refused when they are stored. Both refusals should come with a clear error, and the previously stored list should stay in place.

Right now `deleteRoutes` takes any vector and returns only lines. Empty entries are skipped, and invalid entries are logged and skipped one by one. `deleteRoutesWhenAppKilled` moves whatever it receives into `routesWhenAppKilled_` without looking at it, and `cleanUpAfterApp` feeds that list to `deleteRoutes` each time. Nothing limits the count. A frame could hold 50,000 hosts, and every clean-up would attempt all of them. The stored list is only validated at clean-up, so the sender never learns that an entry was bad.

I'll add a header constant, `kMaxRoutesPerRequest` = 256. Tunnel exclusion lists hold a few dozen entries, so that leaves ample room. Both entry points will return `platform::Result`. Past the cap they refuse the whole request with E2BIG in the helper error domain, and nothing runs. `deleteRoutesWhenAppKilled` will also parse every non-empty entry with `RouteSpec::parse`. If any entry fails, it returns EINVAL naming the entry and leaves the old stored list untouched. Otherwise it stores the parsed texts. I'm rejecting the whole request rather than truncating, because silently dropping routes would leave routes behind without the app knowing.

The actual deletion loop moves into a private `runRouteDeletions`. Clean-up calls that loop directly, since its list was already checked and capped when stored. `handleFrame` has to map the errors into the reply. The caller of `deleteRoutesWhenAppKilled` now sends nil only on success. A test should call `deleteRoutesWhenAppKilled` with exactly the cap and succeed, and with the application's list, which includes an empty entry, and succeed. It should fail with E2BIG at the cap plus one and at 50,000, and with EINVAL for an entry like "10.0.0.0/8; reboot". It should also check that the earlier stored list still applies after a refusal.